Recorded MP4 (H.264) and WebM (VP9) clips look visibly degraded: thin coloured lines on a black background smear and lose colour, and small recordings suffer most. Saved videos should stay close to the rendered frames, even at small picture sizes.

In the TVideoWriter constructor, H.264 currently encodes with the "veryfast" preset at crf 18. VP9 uses crf 24 in constant-quality mode with b=0, the realtime deadline and cpu-used 8. Our content is mostly thin coloured lines on black. Chroma subsampling to yuv420p hurts that kind of picture badly, and a small frame has few pixels to absorb the loss. I keep the speed settings (preset, deadline, cpu-used), because encoding time matters and the problem is quality. I lower only the crf values, to 14 for H.264 and 16 for VP9. Files grow somewhat, which is acceptable for short clips. I add a comment explaining why the values are high-quality.

The recording test should use a larger odd size, 161×121, which is still padded to even dimensions (162×122). It should print the luma and RGB PSNR for the first and last frames and require at least 35 dB luma for each. The test helper probably needs an UpdateActions call before triggering the GIF action.